The capture area of the diagnosis page needs the whole workstation object just to read the capture region and find the frame file. That couples it to everything else, and the working canvases only resize when the region bars change the region. The capture area should depend only on the settings it uses. It should also follow region changes wherever they come from.

Today CaptureArea keeps a Workstation reference. It reads workstation.paths.frameFile() to build the VideoCapture. It reads workstation.settings.captureRegion directly when grabbing pictures and when sizing the working canvases. It also hands the workstation to VideoPanel and CaptureRegionBars. Canvas resizing hangs off CaptureRegionBars::regionChanged. So a region set any other way, for instance elsewhere in the settings, probably leaves the canvases stale. Other windows, such as PasswordSetupWindow and ExaminationForm, are moving to a Settings object that owns its values and signals changes. I do the same here. The constructor takes Settings plus the frame file path, since the frame file is the only path it takes from the workstation. It reads captureRegion() through the accessor. It resizes on Settings::captureRegionChanged instead of on the bars' signal.

VideoPanel and CaptureRegionBars must accept Settings too, and the page that builds CaptureArea has to pass the frame file. A test should confirm that changing the capture region in Settings alone resizes the snapshot canvas. It should also confirm that grabs use the current region.